A message line stored in the local database from before such lines were refused on arrival can hold bytes that no host text carries, such as high bytes after "<P". The full message window still shows that line and exports it. The window should keep that line's row empty and leave it out of what it exports, while the record's other lines display as usual.

The full message window builds its rows from MESSAGE_LINE_RECORD entries in the local database. It lays out each stored line as it is, so a line stored earlier with bytes like \xA5\xA7\xB3 reaches the rows and reaches FullLines(). Newer arrivals are probably already refused by the host-text check that the logon and message-strip paths use. Stored records skip that gate, so the window has to apply the same rule when it reads them. I do not want to drop the whole record: the second line, "\t\tsecond line", is ordinary text and should still show. A tab is probably accepted as host text here while other control characters are not, and I need to confirm that the rule permits it. Keeping an empty row in place of the bad line is better than closing the gap. The row count per record stays the same, so paging and fitting do not shift, and it stays visible that a line was there.

The test adds a two-line record after the existing ones and checks rows from index 2 onward. It expects the earlier "rec 9" lines, then an empty string, then the tab line. It also checks that no exported line contains "<P". The export path needs the same filter as the display path. Otherwise the text would leak through FullLines().